The import exception class is still called ErreurImport, while the rest of the project is moving to English identifiers. It should be renamed, along with its header, every throw, catch and include, and the doc comments. Readers can then find it under one English name. The French message texts stay as they are.

Today every reader in the import layer throws ErreurImport from import/ErreurImport.h. That covers the orcus, dBase and HTML readers, the xlsx package reader and the settings store. The callers catch it by that name: the import command, the assistant and the tests. This header's comments on LecteurSource and LecteurPaquetXlsx::lire and analyser also say they throw ErreurImport. The type carries text() with a French message naming the file, and that message is user-facing, so it must not change. Only the type name changes, to ImportError, in a header of the same name.

I'm renaming outright rather than keeping a typedef alias. A leftover alias would let the old name creep back. Every include of the old header has to switch, or the build breaks, which is a useful check. Some throw expressions need re-indenting after the name change. The existing tests catch the exception and check e.text() against French messages, one exactly and the others by what it contains. Once they catch ImportError, they should still pass unchanged, and that proves the behaviour is the same.